Our painted controls can't take part in drag and drop today. Text, files or images dragged from other applications can't be dropped on them, and a control can't drag its own data out. Both directions should work through GTK, with feedback while hovering and the action honoured at the end.

Right now CtrlEvents::Connect wires each control's drawing area only for button, motion, crossing and focus signals. Nothing marks the area as a drop target, so GTK never sends drag motion or drop events to it. I'm putting the GTK drag handling in its own source file and exposing ConnectDragAndDrop(c) from ctrl_events.h. Connect calls it at the end, so every control area becomes a drop target without each control opting in. Ctrl's virtuals DragAndDrop, DragRepeat and DragLeave default to doing nothing, so existing controls still refuse drops.

Dragging out brings a problem in the input state. Once GTK's drag takes over the pointer, the button release that started it never reaches us. That would leave left_held, left_target, buttons_held, the repeat timer and the capture all stale. ForgetMouseButtons clears them all and releases capture. The drag start should call it, probably from DoDragAndDrop.

A test should check that after ForgetMouseButtons no button is held, GetCaptureCtrl is null and the repeat timer is gone.